Several source files, including the About dialog constructor and a number of shell tests, have call arguments and expressions wrapped in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore churns these lines and adds noise to unrelated reviews. The code should be re-wrapped to match the formatter's output exactly, with no change in behaviour.

In the About dialog constructor, two layout->addWidget calls are wrapped by hand. The version label call breaks right after the opening parenthesis, while its argument list would fit if the break came after the QLabel instead. The memory-in-use call stacks the conditional and the `this` argument across several indented lines. Both compile and lay out the same widgets at the same grid cells, rows 1 and 4, with the same spans and alignment. The trouble is only that they differ from what the formatter produces at the project's column limit, so any formatting pass rewrites them.

I am taking the formatter's output as it is rather than choosing breaks by taste, so the file stays stable under future runs. The version label now breaks before the row and column arguments. The memory call breaks after the opening parenthesis, with the QLabel and its conditional on one line and the grid arguments following. The same kind of re-wrap applies to the shell fixture, the startup and main-window tests, and the new-file dialog. It is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences is the useful guard.